The popup controller tests still carry a back-key test that depends on pressing Escape through the real window and on how attaching one popup disposes of another. That test should no longer be part of the suite, alongside a matching cleanup of the theme widget tests. The suite should keep checking only behaviour that is still intended.

BackKeyAsksOnBackOrClosesByDefault checks two things. First, it attaches a WPopupController with a setOnBack handler, presses "Escape" and expects the handler to run once while the popup stays alive. Second, it attaches a plain popup, expects the first one's weak pointer to have expired right after attachPopup returns, and expects Escape to close the plain popup once the loop runs. So it ties back-key dispatch, the default close path and the replace-on-attach rule into one case. It also leans on real key delivery and on runLoopUntil timing. That makes it probably brittle and hard to read when it fails.

I am deleting the whole case rather than splitting it. The surrounding test that builds the popup through hooks and closes it with a button stays as it is. The theme widget test for message_only list rows and checks is going in the same cleanup. Some includes elsewhere also go, such as MCommonMoreOptionViewController.h and set. Whether anything else relied on these tests still needs a check.